Asking for a display depth with -x (for example 24 or 32) can give a capture format whose bits per pixel differ from how the X display actually stores that depth, such as depth 24 kept at 32 bits per pixel. Capturing is then refused. The requested depth should instead yield a format that matches the display.

Today -x sets xwa->xdepth and picks pixelfmt from a fixed table in the option reader: 24 gives kPixBGR24 and 32 gives kPixBGR32. In viewer_run, when follow_display is off, frame_buffer_format is consulted only if pixelfmt is 0. Any pixelfmt chosen from the table is kept as it is. start_capturing then compares im->bits_per_pixel with pix.depth and stops when they differ. The table is parsed before the display is open, so it cannot know the display's pixmap formats. I will not touch that table. Instead, right after the display opens, I refit the format with a new declared helper, fit_pixel_format. It looks up the display's bits per pixel for the depth and returns the matching layout code from kLayouts.

Depth 32 has to be treated as images of depth 24. When the display has no pixmap format for the depth, probably no layout matches, and the helper returns the user's pixelfmt unchanged. An unrecognised depth still leaves pixelfmt at 0, so frame_buffer_format handles it. start_capturing also needs a check that refuses an image whose depth differs from the window's depth, with a message, because the X server rejects such images. Tests should pin down three things: depth 24 on a display storing it at 32 bpp gives the "BGR4" layout, depth 32 behaves like depth 24, and a depth with no pixmap format keeps the given pixelfmt.